The history-correction routine's match table is read from whatever data root the global application object points to. That path is looked up separately from the company session the correction actually works on. The table should come from the same session as the rest of the run, so the two stay consistent and the loader can be used or tested against any session.

Right now loadHistMatches takes no arguments and opens CORRHIST.TXT through core::App::get().rootFile. CORRIGIRHISTORICO also calls core::App::get() several more times. It gets session() for putBackInterrupted and companyPath() for the Recovery object. So one run asks the global application for its state in several places. If the app's session changes, or if a test wants another root, the table and the company files could come from different places. I want the loader to take the session as an explicit parameter and read session.rootFile.

In CORRIGIRHISTORICO I take one copy of the session at entry and use it for putBackInterrupted and for session.companyPath() in the Recovery path. The overload without a table passes core::App::get().session() to the loader. The declaration in the header needs the engine/session.h include. Other callers of loadHistMatches probably exist and still need a look. A test should build a session over a temporary root and check two things: that the table is parsed from that root's CORRHIST.TXT, and that the result is empty when the file is missing.